Converting a file that is not really a document of the expected kind fails quietly. Examples are random bytes or an empty file named .doc, .xls or .ppt. The office often opens such a file anyway, as plain text or separated values, and the run goes on to produce a PDF of junk. Instead, each of these runs should fail with exit code 1 and log "the document cannot be opened: <path>". It should leave no PDF behind and no office process running.

Today `op_load` connects to the office, checks that the path is a regular file, and calls the loader with the hidden/read-only arguments and an optional filter. It only fails if the path is not a regular file, or if the loader throws or returns None. The office happily reads garbage through its generic filters. Writer uses "Text" or "Text (encoded)", and Calc uses "Text - txt - csv (StarCalc)". For some inputs the loaded document may not even be the application's kind. The Word, Excel and PowerPoint layers all call `load` without saying what they expect, so the bridge cannot tell a real .doc from noise.

I'll add an optional `kind` argument ("text", "sheet", "presentation") that the three C++ callers pass. After loading, I read the FilterName from `getArgs()`. I reject the document if it does not support the matching service, or if the filter used is one of the read-anything text filters. Before raising, I close it with `close(True)`, falling back to `dispose()`, so no stray document keeps the office busy. I chose this over forcing a specific import filter, because forcing one would break legitimate files stored under a different format than their extension suggests. An empty file is refused before connecting at all, which also avoids starting the office for nothing. For that reason I move `self.connect()` after the cheap file checks. Calls without `kind` behave as before.

The test should feed junk bytes and empty files to doc2pdf, xls2pdf and ppt2pdf, running them side by side. Each run should exit with 1 and log the "cannot be opened" message with the path. No PDF should appear, and no office process should outlive the runs.